WAV files that the WAV reader refuses, such as 24-bit, floating-point or many-channel files, fail to open or convert today. The media decoder could handle them, but a file named .wav never gets routed to it. Callers need a way to open or convert any file through the media decoder, WAV included. When that open fails, they also need to learn why, in FFmpeg's own words where FFmpeg is the part that failed.

Today AudioReader::Open resets its resampling state, then routes by name. IsWavName(path) sends the file to OpenWav, and everything else goes to OpenDecoder. So a WAV the WAV reader rejects just returns 0, and OpenWMA, which forwards to Open, can never reach the decoder for it. I don't want to make OpenWMA fall back on its own. Existing callers keep their behaviour that way, and the application decides when to retry: it probes with OpenWMA first and tries the decoder only when a .wav file fails. So I'm adding a decoderOnly flag to Open that defaults to false in the header, which leaves current calls unchanged. The condition becomes IsWavName(path) && !decoderOnly. Non-WAV names still go to OpenDecoder either way.

The new export, OpenMedia, mirrors OpenWMA. A bad slot zeroes *duration and returns 0, otherwise it passes true. MediaError just returns tonekit::media::LastDecoderError(). That error is thread-local and is cleared on success, so it should be read on the same thread right after the open. MEDIA2WAV and the loader's symbol list change alongside this. Tests should cover three things: a 24-bit WAV opens through OpenMedia but not OpenWMA, MediaError is "" after success, and an invalid slot still zeroes duration.